When a report is printed and the print system does not take the job (for example, the queue rejects it or no print service is running), the preview says nothing and nothing comes out. The user should get the "could not be printed" message, and the failure should be written to the error log.

Today ReportPreview::print shows the message box only when printReport itself returns false. Rendering into the QPrinter can succeed while the print system still refuses or drops the job, and QPrinter gives no report of that. So print() also needs to ask whether the job was accepted once rendering is done, and it should write a "Print Procedure" entry through shell::LogFailure before showing the box. To keep the test deterministic, the accepted-job check will have a hook that the test can set. That way the test does not depend on whichever printers the machine has.

In printChosenPages I set the hook to always refuse, click Print, and then clear the hook again so later tests are not affected. The test should check three things: exactly one box appears, its text is "The report could not be printed.", and the folder's error log contains "Print Procedure" followed by CRLF.